The conversation history can freeze the window or use up memory when a platform answers a page request with far more messages than were asked for. Each page should keep only the newest of the messages asked for, and still let older ones load afterward.

Today `loadMessages` takes whatever page the platform sends and merges all of it into the shown history. A misbehaving or hostile platform could send tens of thousands of messages for one page, and each of them gets merged and rendered. I want a small helper, `keepAskedFor`, that the view calls right after parsing. If the page holds more than `kHistoryPageSize` messages, it erases the oldest from the front, since pages are oldest first, and sets `hasMore`, because dropped messages mean older ones still exist. A page with exactly `kHistoryPageSize` or fewer messages stays as it is, `hasMore` included. Trimming here, not inside the merge, keeps `mergeHistoryPage` focused on merging.

I am also correcting the comments on `historyPagePath`. The old ones say the cursor must be decimal digits. Now `previousMessagesPath` percent-encodes the cursor whatever it holds, so an empty path only means a row without an id. The test should cover these cases: fewer messages than asked, exactly the page size, one more than asked, and a flood of 50000 with `hasMore` both false and true. For each, it checks the size, the first and last ids, and `hasMore`.